Several end-to-end tests set up their temporary working folder by hand: copying the built program in, making it runnable, and creating an empty data folder. One copy of that setup skips the permission step. I want a single shared setup so every test starts the program the same way.

Right now this test's temp folder is built by hand. It copies QUIL_APP into the TempDir as "ofxQuilApp", sets owner_all permissions on it, and creates "data". The same three steps are pasted into the other end-to-end tests. In the one whose run function takes programPath, the permissions call is missing, so that copy of the program may not carry the mode the others get. I'll add one helper in the test support code next to TempDir. It takes the TempDir and a program path as a std::string and does the same three std::filesystem calls. I'll list it in the support header's index too.

Every copy then gets owner_all, including the one that lacked it. copy_file throws if the target already exists, but each TempDir starts fresh. Each test still writes its own settings.xml into data afterwards. A change to the install steps would then happen in one place only. The existing end-to-end tests, this ASan-skipped frame-memory test among them, should run unchanged.